A string setting that holds a line break, such as a Google Earth path picked in a file dialog, is saved inside a quoted line. The break ends that line, so the settings file no longer reads back cleanly. Other control characters have the same problem, and so do names in another code page that are not UTF-8. Every text value should read back exactly as written, byte for byte, whatever it holds. The rest of the file should stay readable, and other registry-export readers should still understand the file.

Today `save` writes every String value as `quote(v.text)` on one `"name"=...` line ending in "\r\n". `load` knows only three value forms: quoted text, dword, and `hex:` bytes. Anything else is damaged with "a value has an unknown type". A text holding "\n" or "\r" therefore splits its own line. The reader probably sees a truncated quote and then a stray line, so the file is reported as damaged. The cause is on the writing side. The quoted form has no escape for a line break; going by the tests, `quote` escapes only the quote mark and the backslash.

I could invent an escape like "\n" inside `quote`, but regedit and other readers of this layout would not understand it. The layout already has a form for this, `hex(1):`, which holds the text as UTF-16LE with a terminating NUL, written as comma-separated hex bytes. I will write that form only when a text needs it: any byte below 0x20 other than tab. Ordinary texts and tabs stay quoted and readable in an editor, and existing files keep saving the same way.

UTF-16 only carries characters, but our texts are byte strings that may not be UTF-8. To keep them exact, each byte that does not start a valid UTF-8 sequence becomes the unpaired surrogate 0xDC00 plus its value. Such a byte is always 0x80 or above, so it lands in U+DC80 to U+DCFF. Valid UTF-8 never encodes a surrogate, so on reading an unpaired unit in that range can only mean a raw byte. An unpaired unit from 0xDC00 to 0xDC7F, or a high surrogate not followed by a low one, is rejected as "not UTF-16". So is an odd byte count. A missing trailing NUL is tolerated, since hand-written or foreign files may leave it out. Only the last NUL is dropped, so a NUL inside the text survives. An empty `hex(1):` gives an empty text.

To decode UTF-8 one sequence at a time, I need the per-sequence logic from the UTF-8 validator as its own function, `utf8SequenceAt` in the display-text code, which `isValidUtf8` then uses. Because it rejects overlong forms and surrogates the same way the validator does, my escape rule matches what the rest of the program considers valid. Parsing hex bytes is now needed for both `hex:` and `hex(1):`, so I pull the existing loop into one helper that returns false on a bad byte, and do the same for writing. One side effect: the binary case loses its separate "binary bytes are separated by" message. Every fault there now reads "a binary value holds a bad byte". That seems acceptable, but any test matching the old wording needs a look.

Tests should pin down the exact bytes written for "/a\nb" (`hex(1):2f,00,61,00,0a,00,62,00,00,00`) and check that the neighbouring values still read back. They should confirm that a tab stays quoted. Every single byte from 1 to 0xFF should round-trip, both alone and beside a line break, and so should a mix of broken sequences, a four-byte character and an empty text. On the reading side, hand-written files with uppercase hex digits, a missing NUL, an empty `hex(1):` and an old escaped quoted string should all load.

The settings fuzz target should also store its whole input as one text value and require it to come back unchanged. That is the broadest check that the escape scheme has no gaps.